When the window manager or the session asks the editor to close, the close request can go out while keys the operator has just typed have not yet reached the editor. The save question then opens without them, or they get lost. Keys typed before the request should reach the editor first so the question sees them. A desktop that never gives the editor the keyboard must still not keep the program from ending.

Right now OutsideCloseRequest::deliver waits only for a run, a dialog or load that is busy, or a close that is already asking. Once none of these stands in the way, it closes the main window. The key hand-off can still be holding keys, though, until a newly opened modal window gets the keyboard, or keeping them from Qt to send them again. A close delivered at that moment overtakes them. I'll add a keysOnTheirWay hook to Program, probably wired to KeyHandOff::keysOnTheirWay on the main window. The request retries on the kRetryMs timer while that hook answers true, just as it does for busy. Held keys wait for the desktop to give a window the keyboard, and it may never do so. So I bound the wait with a count of looks, kMostKeyLooks, rather than waiting forever. The count resets only when a fresh wait begins, not when a close arrives while one is already waiting.

The busy check comes first, so looks are spent only when nothing else blocks the close. The test should pin three things. First, a request with keys pending does not close. Second, it closes once they arrive. Third, with keys never arriving, it waits exactly its looks and then closes on the next delivery.